On Hamlib 4.7 and later, switching back to a VFO after writing the other one can be silently skipped on Kenwood and Yaesu radios, so later writes land on the wrong VFO. The VFO switch should always reach the radio, whatever the Hamlib version.

Today selectVfo calls the backend's set_vfo directly only when the Hamlib version is 4.x below 4.7. Otherwise it goes through rig_set_vfo. That function first asks the radio which VFO is selected and skips a switch to the VFO it names. Kenwood and Yaesu backends answer from an IF status read up to half a second old that no command renews. So the switch back after writing the other VFO can be lost. The header comment treats this as a pre-4.7 Kenwood problem, and that is too narrow. I'll bypass rig_set_vfo whenever the direct path is usable, on every version. When it isn't usable, I fall back to rig_set_vfo. If set_vfo is null, I return -RIG_ENAVAIL.

Recording the switch differs by version. Below Hamlib 5 I can set rig->state.current_vfo myself. From 5 on the state is private, so after the direct switch I call rig_set_vfo to record it. A stale read there costs at most one extra switch command.

The comment needs rewording to cover both Kenwood and Yaesu on every version. A test should drive a Kenwood-style simulated radio through a write to the other VFO and back, then check that the next write lands on the original VFO.